The live-text session source does not match the layout the project's formatter produces. Several calls that hand a background step and its completion handler to `watch` are hand-wrapped in a style the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that buries real edits in review. I want the file to be exactly what the formatter emits, with no change in behaviour, so that formatting it again changes nothing and later edits to these steps show only their real content.

Three places in this file start background work the same way. `startBaseRegions`, `prepare` and `analyse` each call `watch` with a `runStep<T>` lambda and a completion lambda. The first stores the result in `m_base->watcher`; the other two store it in `m_step`. Right now the call opens with `watch(` and a line break, and both arguments sit one indent deeper. The formatter does not keep that layout. It aligns the arguments to the column after the opening parenthesis. Where the assignment to `m_step` is too long for one line, it breaks before the `=` and puts `= watch(` on its own continuation line. So every formatter run rewrites these blocks, and the cause is only that the hand layout and the configured style disagree.

I could shield these blocks from the formatter, or loosen the style rules so the current wrapping survives. Both would leave two layouts in the codebase and make the next person guess which one applies. Accepting the formatter's output keeps one source of truth. The same reflow is needed in the session's header: the `Prepare` alias and the `onAnalysis` member get rewrapped, the trailing status comments get realigned, and the `watch` template declaration moves its `template<...>` onto its own line. One other source file has its includes reordered so that `QPaintEvent` sorts before `QPainter`. The selection code is also reflowed in a couple of spots. Its caret placement around spaces changes as well, but that is separate behavioural work, and keeping whitespace out of it is part of the point.

The main risk in a pure reflow is an accidental edit to something that matters, so I check each lambda carefully. The capture lists must stay the same. That includes the init-captures `image = job.image`, `base = *m_base->regions`, `occlusions = job.occlusions`, `cancellation = job.cancellation` and `recognizer = m_engine.recognizer`. Each worker still calls `cancellation.throwIfCancelled()` first. `prepare` still throws `std::bad_alloc` on a null image. `analyse` still throws `TextRecognizer::Failure("no recogniser")` when there is no recogniser. Each completion handler still passes `id` or `generation`, the optional value and, where present, `cancelled(result)`. The call to `baseRegionsFound` now breaks after its opening parenthesis. Its arguments are unchanged.

Nothing else depends on whitespace, so no callers or signatures change. The `watch` template keeps the same parameters and return type; only its declaration moves. The comment text on the status accessors stays the same, including the Chinese strings. Only the spacing before the comments changes.

No test can observe a layout change. What has to hold is that running the formatter over these files afterwards is a no-op, that the project still compiles, and that the existing session tests behave exactly as before. In particular, cancelling a step still suppresses its callback, and a stale generation is still ignored. If a format check runs in CI, it should pass for these files once this lands.